The send-and-view tests for the register form no longer reflect how the app works, and the code view's Escape handling is unreliable. Command names in the list are held as Shift-JIS, but the tests seed and compare UTF-8 strings. One test checks where the code view is placed on the offscreen platform's small screen, which is layout luck rather than behaviour. Escape only closes the view under certain window-activation conditions. I want tests that use real Shift-JIS names and don't depend on focus or screen geometry, and a code view that always closes when it receives Escape.

Right now SetUp fills the command list with plain UTF-8 literals for 電源 and 音量. The rename test reads the stored name and compares it to a UTF-8 literal. The list's names are Shift-JIS bytes, though, so the fixture has to convert with sjis::FromUtf8 on the way in and sjis::ToUtf8 on the way out. FromUtf8 probably returns an optional, since not every UTF-8 string is encodable, so I dereference it. That is fine for these known kanji. The assertions on NameLabel text stay in UTF-8 because the label shows decoded text.

The CodeViewWindow closes on Escape through a QShortcut with WindowShortcut context. Qt's shortcut map matches against the active window. On the offscreen platform the form stays active, so a key sent to the view probably never triggers the shortcut. I could keep the shortcut and force activation in tests, but the dependency on activation would remain. Overriding keyPressEvent is more direct. Escape calls close(), and every other key goes to QWidget::keyPressEvent so normal handling is unchanged. One edge case still needs a check: whether DetailsText, a QPlainTextEdit, lets Escape propagate up when it has focus. In the test I still activate the view and wait for it before sending Escape, because that is how a user reaches it.

Two other parts of the test depend on the environment. EnterAndTheMenuOpenTheViewWhichFollowsTheSelection moves the form to the origin and then asserts the view appears to the right of it. That is placement on a tiny offscreen screen, not the behaviour I care about, so I drop the move and the x() check. EnterInTheNameEditorCommitsTheName finds the editor through QApplication::focusWidget(), which is null when the application isn't active. It also types Japanese characters with keyClicks after selectAll. Looking up the QLineEdit under DataListView's viewport is more robust. I still assert it has focus, since that is the condition Enter relies on. I set the text directly because the test is about what Return does, not about typing.

The tests need to pin down a few things. Return opens the view with the right title, name and summary. The view follows the selection and renames. Escape hides the view, and the menu reopens it. Return inside the name editor commits the Shift-JIS name and leaves codeView() null.